Results along the bars of each case and combination, and their envelope, can be read today only as numbers: in the report, the JSON, along-bars.csv and envelope.csv. There is no drawing of the moment envelope over all combinations, and none of how one case or combination deflects. From the command line I want to ask for an SVG of the envelope of bending moments in plan, with each bar's extremes labelled by the combination that gives them. I also want an SVG of the deflected shape of a chosen case or combination, with its largest deflection marked.

The plan SVG (SvgText) already draws moment diagrams, and a loaded bar gets a curved diagram. That diagram comes from a local MomentAlong helper, which integrates the loads again from the bar's start-end forces. That repeats work the analysis now does when it fills AlongBars with stations. I'll have ResultsOf set r.AlongBars only when AlongBars holds one entry per bar, and have the plan drawing use those stations when they exist. Then MomentAlong can go, and every drawing reads the same numbers as the exports. The envelope and the deflected shape fit in the along-bars export module next to AlongBarsCsvTexts, as EnvelopeSvgText and DeflectionSvgText. I'll not put them in the general SVG code, because they depend on the station data and the envelope.

The envelope drawing has two diagrams per bar, the largest and the least moment. Each bar's extremes are labelled with the value and, in brackets, the source combination. The title carries "Envelope of bending moments" and a note mentioning "over the combinations". The deflected shape is an oblique view. It draws one line per pair of consecutive stations, marks the largest deflection, and takes its title from the choice, for example "combination 1: ELU".

A model without the cases extension has no envelope and no stations. The envelope drawing should still be a valid SVG that says "No envelope" rather than fail. The deflection drawing should then fall back to one straight line per bar, between the end displacements. The CLI needs --svg-envelope FILE and --svg-deflection FILE. Both count in Extras::Any, and both are built in WriteExtras before any file is written, keeping the rule that a failed text leaves nothing behind. --svg-deflection uses the same --case/--combination choice as --svg. The usage text has to mention both options. It should also say that along-bars.csv and envelope.csv come with --csv.

For the tests, I'll parse both SVGs with tinyxml2, which first needs adding as a test dependency. A small Count helper will find the <g> with a given id and count the children with a given name. For the floor model, the "envelope" group should hold exactly 2·BarCount polygons. The label for the largest sagging moment should appear as Short(value) followed by " (source)</text>", where the value and source come from scanning store.Envelope.Bars for the maximum MaxMoment.At.Moment. This pins down that the label takes both value and source from the store. For combination 1, the "deflection" group should hold the sum over bars of (stations − 1) lines, and the title should read "combination 1: ELU". For the plain example, the envelope document should parse and say "No envelope", and the deflection group should hold BarCount lines.

Also in the tests, the CLI is run in a temp folder, with the exit status taken through WIFEXITED/WEXITSTATUS, which needs <sys/wait.h>. A run with both new options and --combination 2 should exit 0. env.svg should contain "Envelope of bending moments", and shape.svg "combination 2: ELS". --stations extremes should produce a report with "Somente os extremos". A bare --stations, an unknown value, a repeated --stations, and --svg-envelope without a file name should all exit with status 2.

The plan drawing's loaded-bar diagrams also need checking. With the stations in use, they should still pass through the same points as before at the concentrated loads, on both sides of each one. That depends on the analysis placing stations there, so the existing tests for the plan SVG should be run again against the new source of the curves.